A save request made while the live loops are in the middle of a block has no fitting turn. Inside a block, a gradual save should write its next piece, and a new request should wait until the block ends. A state captured mid-frame and mid-block cannot resume the run exactly, so it must never be taken there.

Today QvSaveTurn has only kBlock, kWait and kRunEnd. The comment on kBlock says it also covers the pieces of a gradual save inside a block. So the live loops, feeding a block as its writer fills it, probably step the save with kBlock, and QvSaveRequestAt answers kBlock with kCapture. That means a request can be captured mid-block, where the frame's remaining messages are undelivered and the run's position counts none of the block. The rest flag in QvSaveStep is computed as turn != kBlock, so a mid-block turn cannot simply reuse kWait either, because that would finish the gradual save in one pass.

I am adding a separate kInBlock turn. For a request, QvSaveRequestAt gives it the same fate as kWait: it waits. The rest flag in both QvSaveStep copies, the Windows one included, becomes turn == kWait or turn == kRunEnd, so kInBlock still writes only the next gradual piece. The live loops then need to pass kInBlock, and the header comment should say so. The Runs test should ask for the save at an offset inside a frame and a block, and check that the state still resumes exactly or is not written.